The purchase-status and enquiry-status dialogs each build their own bottom-right "关闭" close button with identical code. This duplication means any change to the button's look or behaviour has to be made twice. Both dialogs should share one definition while behaving exactly as they do now.

Today TFrmPurchaseStatus builds a QHBoxLayout with a leading stretch. It then creates a QPushButton labelled "关闭" with object name "btnClose" and a minimum width of 80, adds that row to root, and connects clicked to QDialog::reject. TFrmEnquiryStatus repeats the same block word for word. The shared helpers for status dialogs already supply the step pictures, step lines and explanation box, so the close button belongs with them. I plan to add a helper that takes the root box layout and the dialog, builds the row, wires reject, and returns the button so btnClose stays set.

I take QBoxLayout rather than QVBoxLayout so either root layout works. The button stays parented to the dialog and keeps the same object name, so lookups by name still find it. After this, the purchase form no longer needs QHBoxLayout. The helper file needs QBoxLayout, QDialog and QPushButton, and its header needs forward declarations for them. A test should check that btnClose exists by name, sits last in the layout, and rejects the dialog when clicked.